When a track's cover art is large, for example a 4000 × 3000 JPEG, the now-playing artwork is decoded and published at its full pixel size. This holds whether the cover comes from a server or from a local file. Covers given as a plain path or a file:// URL also take a different loading route from remote ones. I want every cover, from any source, decoded no larger than the player's maximum artwork side, with its aspect ratio kept. The published artwork bounds should match that decoded size. This keeps memory use predictable and makes local and remote covers behave the same.

At present, imageFromData hands the downloaded bytes straight to UIImage::imageWithData, which decodes the whole image at its native resolution. The file branch of loadArtwork does not go through imageFromData at all. It calls UIImage::imageNamed on the URL's path, so a local cover skips both the byte limit that applies to downloads and any resizing. The now-playing info then probably carries an image the full size of the source, and what gets published depends on where the cover came from.

My fix is to decode through UIImage::thumbnailWithData with both the fit side and the max side set to RNTrackPlayer::kArtworkMaxPixelSide. The longer side then lands exactly at the cap and the shape is preserved. For the file branch, I read the file with NSFileManager::contentsAtPath, capped at kArtworkMaximumBytes, and pass the bytes through the same imageFromData. If the read fails, artworkDidLoad gets a null image. I prefer this to resizing after a full decode: the full-size bitmap is never built, and one decoder serves every source. Keeping imageNamed for files would leave the two paths diverging. I still need to check how thumbnailWithData treats images already smaller than the cap, since fitSide might upscale them.

In this test file, I add a test in TrackPlayerNetworkTest that uses a 4000 × 3000 JPEG fixture. The test reads the fixture through NSFileManager, which needs that header included here, and serves it from the test server. It then loops over three forms of the same cover: the server URL, the bare path, and a file:// URL. Each pass calls reset and then setNowPlaying with the artwork. A small helper pulls MPMediaItemPropertyArtwork out of MPNowPlayingInfoCenter's nowPlayingInfo and asks the artwork for an image.

The test pins down three things. The CGImage width equals the cap. The height equals three quarters of the cap, which shows the shape is kept. The artwork entry's published bounds equal that same decoded size. Each pass runs under SCOPED_TRACE, so a failure names the source form that went wrong.